Today the stored form of a poem's text, as a view shows it, can only be produced from a live QTextDocument. Saving should also be able to produce those same bytes from a captured copy of the text, on any thread, so encoding doesn't have to run on the document's thread.

Right now encodeAsShown takes the document's default font as the font for unnamed runs. It hands that to flatRtfd, which writes RTF and attachments from the QTextDocument. RtfWriter's Writer walks QTextDocument blocks and fragments directly, so nothing can be encoded without the live document. I want an overload that takes a RichTextSnapshot. It should use the snapshot's defaultFont() the same way, and build a FlatRtfd package from RtfWriter::write with that snapshot. This file only needs the snapshot include and that overload, plus the header's forward declaration of RichTextSnapshot and the declaration with the "any thread" note.

The writer has to stop holding the document. It should expose write overloads for both sources on top of shared beginParagraph, run and endParagraph steps, so the RTF rules don't fork. A test should pin down that both overloads give identical bytes for the same text. That covers unnamed runs taking the default font, pictures becoming attachments, and paragraph ends.